The module-link types (the session, its common options, the failure type, the link and its exit codes) all sit in the global namespace. That mixes them with the command-line layer and invites name clashes. They should live in a named namespace of their own. Every caller, tests included, must still build and behave the same.

Today this notice-flood test names CommonOptions, Session and Session::Exchange bare, relying on them being global. Once the module-link code moves into the modlink namespace, those bare names no longer resolve and the test stops compiling. The proto, ports and engine names it uses are already qualified, so only the module-link names need a prefix.

I could put a using-directive or using-declarations at the top of the file. But other callers, such as the raw command, the port session helper and the frame-wait test, write modlink:: at each use, so I do the same here for consistency. The Clock alias in the frame-wait test shows that an alias is fine where a name repeats often, but here each name appears only once or twice. The test's logic stays as it is: a slow notice handler, a flood of notices, and a wait that must end at its deadline with ExchangeFailure::NoReply and a bounded count of told notices. It should pass unchanged. Other files that still use the bare names probably need a look as well.